When the host refuses a plug-in because its declaration is wrong, it keeps any resources it had before. A later request for resources quietly falls back to the shipped ones, so the refused plug-in can still receive messages. A refused plug-in should get nothing. Every later use should fail with the same refusal.

Today HostCore::LoadPlugin runs CheckModuleDeclaration inline and builds the PluginRefused text itself. On failure it throws, but it leaves resources_ as it was. If resources_ was empty, Resources() then silently loads ShippedResources(). So after a refusal the host still has something to hand the filter. The CLI now needs the same load-time check before it opens a module. That means the check and its message should live in one shared place, and CheckPluginDeclaration in the plugin-resources code can return the Declaration or throw.

LoadPlugin will call that helper. If it throws PluginRefused, LoadPlugin records the message in refusal_, resets resources_, and rethrows. A successful load clears refusal_. Resources() rethrows the stored refusal before it tries any fallback, which keeps a refused plug-in from being handed the shipped set. I still need to check that declaration_ and refusal_ are declared in the header with compatible types. A test should pin down two things: after a bad load, Resources() throws the same message, and a later good LoadPlugin clears that state.